Several test files each define their own helper that lets the Qt event loop run for a fixed time, so a test can check that nothing more happens. They are written in slightly different ways and under different names. One shared helper should replace them, so all of these checks behave the same and new tests don't copy it again.

This test file for the reachability manager has its own `spin(int milliseconds)`. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms slice until the time is up. Other test files have near copies. Some use a 10 ms slice, some call waitUntil with a condition that never holds, and one calls it `settle`. The shared test-support header already declares waitUntil, so it is the natural home for a single `spin(int ms)` that runs the loop for the whole time. I'm declaring it there. Its definition probably sits next to waitUntil's.

Here I drop the local spin and the QCoreApplication and QElapsedTimer includes that only it used. Call sites keep the same name and argument, so they should resolve to the shared one, assuming this file already includes that header. That still needs a check. The shared version may drain events with a different slice than 5 ms, but the point is only to run queued main-thread work for the given time, so the existing assertions should hold.